The test that checks a waiting write ignores a newly typed meter address builds its Modbus-RTU write by hand, step by step. Other tests need the same waiting write for a given address. The setup should be shared, so each test states the scenario once and all of them stay in step.

Today WaitingWriteDoesNotFollowANewAddress builds the waiting write inline. It loads one row with register 0010, chooses meter type 3101 at address "2", sets CommandCode to 50 and types 5 into row 6. It then asserts BuildWriteFor and adds kWritePendingOffset to mark the write as waiting. New tests around address changes and waiting writes probably need the same starting point, and copying six lines into each invites drift. So I move the sequence into a shared helper, WaitingRtuWrite, which takes the address and returns the request frame so callers can compare against it. The test then calls it with "2".

Inside the helper, ASSERT_TRUE cannot be used in a function that returns a string, so it becomes EXPECT_TRUE. A failed build still fails the test but no longer stops it early. The rest of the test stays as it is: it changes ConMeterAddr to "3", calls ConMeterAddr_Change and then BuildRequestFor. It should still pin down that the pending write is dropped and never sent to the new address.